The automatic merge pass can lose or strand files. If a group already has a merged output, the pass may stop partway through preparing the group and leave some segments renamed to temporary safe names. If an output looks too small and none of the inputs can be measured, the pass deletes that output, even though it may be the only copy. Also, toggling "自动合并后删除原文件" while a pass is running has no effect. The merge should leave segments under their own names, keep any file it cannot compare, and follow the checkbox as it stands now.

RunMergeAttempt currently checks for an earlier merge inside the per-segment loop, and on each iteration that check comes before the safe-name handling. When safeNames is on, the first segment can get its safe name, and then a later segment can find mergeFolder + MergeName(base) + ext already there and return true. That leaves the first segment stranded under its safe name. I want to run the "merged before" test over the whole group first, before any segment is touched, so an early return has nothing to undo.

The plausibility check is the second problem. When in.totalSize is zero or less, the condition still fails the attempt, which is fine, but it also removes merged. If no input could be sized, for example because the segments are already gone, the merged file may be all that is left. So it should be removed only when in.totalSize > 0, and the attempt still returns false.

deleteSources moves from MergeSetup, which is a copy taken when the pass starts, to the atomic MergeFlags. The window then updates it from TntCheckBox8 while a pass runs on its own thread. The subtitle removal here reads flags.deleteSources, and Tbing::MergeAll does the same. The tests must set flags.deleteSources instead of setup.deleteSources. A test should pin down three things. First, a group whose merged file exists runs no batch and leaves every segment under its own name. Second, an output with no measurable inputs survives. Third, the written batch names the expected joiner, output and inputs.